In the open-file dialog we add our own places to the side bar and rename them to the German names the pupils know. For example, "examples" should appear under its German name. The renaming only holds when the dialog first opens. As soon as the pupil visits one of those folders, Qt puts the folder name back and the German name is gone. The places should keep their German names for as long as the dialog is open.

At the moment, `TDialogs::OpenFileName` appends each `TPlace` path to the sidebar URLs. It then finds the child view named "sidebar" and walks its model once. For every row whose `Qt::UserRole + 1` URL matches a place path, it sets `DisplayRole` to `place.Name`. That one pass runs before `exec()`. The side bar model probably refreshes its entries when a folder is visited, which would restore the folder's own name. Since nothing reapplies ours, the German label is lost after the first visit.

I'll move the renaming into a lambda that captures the model and the places. I call it once up front and then connect it to the model's `dataChanged` and `rowsInserted`, with the dialog as context so the connections end with it. The catch is that the lambda's own `setData` emits `dataChanged`. An unconditional write would re-enter the lambda and recurse without end. I therefore only write when the current `DisplayRole` differs from `place.Name`, which lets the second pass find nothing to do. Re-scanning every row on each signal is simpler than handling the signal's ranges, and the side bar is small. I also only touch rows whose stored URL matches a place, so Qt's default entries stay as they are. A test should open the dialog, navigate into a place folder, and check that its side bar row still reads the German name.